The test that loads a large document under a memory limit no longer proves much. It checks only the binary file this program writes, and it leaves 24 megabytes of headroom, which was sized for a reader that pulled the whole file into memory. A reader that leaves the column blocks in the file can fit under that limit, so the refusal path may never run. The XML files of earlier versions are not covered at all. Both forms should be refused cleanly when memory runs out, leaving the open document as it was.

The test builds a document with one buffer of a million points and writes it with DA::writeToFile. A death test child caps RLIMIT_AS at the pages it currently maps plus 24 megabytes, then calls DA::readFromFile. The child must exit 0, meaning the read returned a Failed outcome titled "File Open Error" and the document still holds its single fresh buffer. A successful load exits 2 and anything else exits 1. The 24 megabytes came from the file itself being about that large. The reader now keeps a binary archive's blocks in the file instead of reading the whole file, so that margin no longer forces an allocation failure. The test could fail by loading, with exit 2, without ever reaching the refusal it is meant to check.

I am tightening the margin to 4 megabytes. Each of the two columns, x and y, takes 8 megabytes as doubles, so building either one has to go past the cap. The cap only bites if those allocations actually map new memory. The child inherits a heap that has just freed the source document's large columns, and glibc's dynamic mmap threshold has probably risen after those frees. If so, an 8 megabyte request could be served from memory the heap already holds, and setrlimit would never come into play. Calling mallopt with M_MMAP_THRESHOLD at 128 KiB before measuring makes large blocks fresh mappings that count against the limit. That needs the malloc.h include.

The XML form needs the same guarantee, because old files still open through the decoding path. I write a second file by encoding the document into a plain KeyedArchiver with DA::saveToCoder and writing its encodedData(). The lambda takes the file path as a parameter so one body can serve both EXPECT_EXIT calls. The XML file is larger than the binary one, so under the same cap it may fail earlier, while reading or parsing. Either way the test still demands the same title and an untouched document.

The test pins down that both forms end in a clean refusal under the tighter limit, with no crash, no partial load and no change to the existing buffer list.